The opening balances page works and is tested on its own, but it is not yet part of the main window. The opening entries page of the store window should host three tabs in this order: opening balances, then beginning inventory, then opening cash. Their titles should be "Opening Balances", "Beginning Inventory" and "Opening Cash". Navigating to that page should bring the opening balances tab to the front and re-read it from the database. That way a balance entered meanwhile, for example from another workstation, appears without a restart. The beginning inventory tab must still be installed and keep working.

Today the opening balances page is exercised only as a standalone widget in this test file. Every existing test builds it against a fake session and a test database and checks its grid, printing and language switching. Nothing checks that the store window actually contains it. So I need to wire the page into the opening entries area of the main window alongside the opening stock tab and the capital/opening cash tab, and make navigation to that page refresh it.

The order matters to users: balances first, beginning inventory second, opening cash last. The pages are identified by the object names "OldPC", "FGoodPC" and "FGoodBoxPC", and their titles come from translation. Rather than hard-coding the order in several places, I would expose a helper, openingEntriesTabs, that finds the tab widget on the window. Tests and other code can then inspect it without reaching into the window's internals. Installation of the opening stock tab probably lives in the items module's stock install code. Whatever installs the balances tab must not displace it, so I need to check that both installers agree on the insertion positions.

Entering the page is the interesting part. GoTab with StorePages::Old has to switch the inner tab widget back to index 0 even if the user had left it on the cash tab. It also has to reload the balances grid, because another workstation may have written rows in the meantime. I prefer refreshing on entry over polling or signals, since the rest of the window already re-reads data when a page is shown. Going through another page such as About first makes sure the refresh is triggered by entering the page, not by some earlier state.

Edge cases include a row with a NULL date and a negative amount. The test inserts -40 for person "Zaid", and that row must render as 40.00 in the debit column with empty "About", credit and date cells. The person ID comes from max("ID") so it doesn't depend on generated keys. The whole test also has to run under a logged-in session created by the shell's store fixture. That is why this file now pulls in the fixture, the session control, the store pages enum and the stock install header.

The test should pin down the tab object names and their titles in order. It should check that the first tab really is an OpeningBalancesPage. After the inserts and the navigation, the current tab must be the balances page, the grid must have exactly one row, and that row's texts must show the newly written balance.